The main window's accessor for the screen size in twips is named `screen()`. The window is a QWidget, and Qt's QWidget has its own `screen()` that returns the QScreen the widget is on. Ours hides it, so a reader or a caller seeing `window.screen()` cannot tell whether it means Qt's screen object or our twips measurements. I want the accessor renamed so its twips meaning is plain and Qt's method is reachable again. The behaviour must stay exactly the same. The header also declares a helper that nothing uses any more, and it should go.

Today `frmMain::screen() const` returns `mok::platform::primaryScreen()`, a `mok::Screen` holding the screen size in twips and the twips-per-pixel factors `tppX` and `tppY`. Every geometry path in the window reads it fresh. That covers `openPicture`, `startGame`, `Expand`, `Combine`, `AdjustPiece`, `IsComplete`, the piece mouse handlers, `syncOutline`, `syncPieces`, `applyTwips`, `Form_Resize` and `settleBanner`. The tests also call it from outside, through `window.screen()` in the game helper and in the frmMain and game tests.

The trouble is the name. `frmMain` derives from QWidget, and QWidget has its own `screen()` in the Qt versions this project probably builds against. Our method has the same name and no arguments, so it hides Qt's for anyone calling through `frmMain`. It returns a different type, yet nothing at the call site shows that. A later change that wants the real QScreen, for example to follow a move to another monitor, would quietly get twips instead, or would be confused by the compiler's overload errors. The header comment already says the method means "the screen in twips, read fresh". The name should say the same.

I'll rename it to `screenTwips()` and keep the body and the return type as they are. Marking the existing method as deliberately hiding Qt's, or reaching Qt's through a `QWidget::` qualifier, would leave the ambiguity at every call site. Moving the lookup into a free function would spread `mok::platform::primaryScreen()` across the window code and lose the single place that defines "the game's screen". A rename keeps one accessor, makes each use explain itself, and lets Qt's `screen()` resolve normally again. Nothing about timing changes: each call still reads the primary screen fresh, so geometry follows the screen exactly as before.

Every caller has to move with it. That means the call sites in the window's game logic, the ones in the layout code in the other source file, the test helper's `homePixels`, and the test assertions that pass the screen to `IsComplete` or compare `widthTwips` and `heightTwips`. Once renamed, any call I miss that still says `screen()` would bind to QWidget's method and fail to compile against `mok::Screen`, which helps me find stragglers. I also want to drop the `refuseIfCellsTooSmall(const QString &)` declaration. `openPicture` now checks through `mok::loadPicture`, and `startGame` uses `cellsTooSmallReason`. I still need to confirm that nothing defines or calls `refuseIfCellsTooSmall` before removing it.

This change adds no behaviour, so the existing tests are the guard. After the rename, they should still show the window reporting 15360 by 11520 twips, the opened picture sitting assembled and complete at index 24, and give-up turning an incomplete board at 99 into a complete one. If those pass through `screenTwips()` unchanged, the rename has kept every twips-to-pixel conversion intact.